The test helper that makes a temporary directory on Windows aborts the whole test run when it cannot create a folder with a Cyrillic name. This happens for example under Wine when the Unix locale named in LANG is not installed. The helper should still produce a usable temporary directory, so the other tests can run. It should also tell the user plainly why the Unicode name failed, so only the tests that need such names fail.

Right now WinTempDir builds a name under GetTempPathW from a Cyrillic prefix, the process id, GetTickCount64 and an attempt counter. It tries up to 100 times with CreateDirectoryW and calls std::abort if none succeeds. Retrying only makes sense when the name collides. When the filesystem layer cannot represent the name at all, as under Wine without the LANG locale, every attempt fails for the same reason. The retries are wasted and the whole test binary dies with no message.

I'll loop over two prefixes: the Cyrillic one first, then a plain ASCII one. Within each prefix I stop retrying as soon as GetLastError is anything other than ERROR_ALREADY_EXISTS, because only a collision is worth another attempt. When the Cyrillic prefix gives up, I print one line to stderr suggesting that the LANG locale may be missing under Wine. A static flag keeps it to once per process, since many fixtures construct this helper. That needs <cstdio>. I keep the final std::abort for the case where even the ASCII name fails, because then the tests have nothing to work in. Falling back quietly hides the lost coverage, but the tests that really exercise non-ASCII names should then fail on their own, and the message explains why. A check should confirm that a directory is still created when Cyrillic names are rejected, and that the warning appears only once.